On the Encode page, a message with more parameters than the page shows leaves some out. If I switch off an optional parameter, every later optional parameter on the page switches off too, but the ones left out of the page still go into the frame with their defaults. The frame should match what the boxes say: left-out optional parameters should follow the last optional box shown.

Today readParameterInputs stops reading once k reaches kMaxShownParameters. The inputs list then ends early, and the old comment says encodeParameters gives the missing parameters their defaults. That is fine for mandatory parameters. It is wrong for optional ones: the boxes pass their state on to the optional parameters after them, but nothing carries that state past the end of the page. So a frame built after unchecking an early optional box still includes every left-out optional parameter. I don't want to make encodeParameters aware of the page. Instead I'll keep looping instead of breaking and fill each left-out parameter myself with defaultInput. I'll track the present state of the most recent optional parameter read from a row, starting as true. Mandatory parameters stay present and don't reset that state. The inputs list then covers every parameter, so callers that relied on a short list probably need a look.

The test should use a catalogue of 300 optional one-byte parameters, with 44 of them left out. It clicks the second parameter's box and checks that the last shown box is unchecked. It then compares the core's frame with one encoded from defaults where only parameter 0 is present.